On Windows the folder watcher opens a handle per watched folder, each with its own pending read and a 64 KiB buffer, so an archive of thousands of folders holds thousands of each. It also misses things: a watched folder moved away is never reported gone, and a read that ends with dropped changes can be taken for the folder vanishing. The full-text tests on Windows stopped checking the unreadable count and the number of files looked at again. I want the watcher to stay cheap on large trees and report changes and lost folders exactly, so those checks can apply on Windows too.

Today `DirectoryWatcher::add` opens each folder with `FILE_FLAG_OVERLAPPED`, checks that it is a directory, and dedupes by volume serial and file index through `byIdentity`. Every watch keeps its own handle, event, buffer and `ReadDirectoryChangesW` call with subtree set to FALSE. `take` calls `GetOverlappedResult` in a loop. Any failure other than `ERROR_IO_INCOMPLETE` counts as the folder being gone, and a zero-byte completion counts as an overflow. That is one handle and one 64 KiB buffer per folder. It also means `ERROR_NOTIFY_ENUM_DIR`, or a read aborted because the thread that started it ended, reports the folder gone when really only changes were lost. And Windows sends nothing when a watched folder itself is moved away, so that case is never seen. The Windows-only exclusions in the full-text tests, which blame Wine for reported changes nobody made and a differing unreadable count, probably come from these gaps, though I can't be sure of that.

My plan is one handle per tree, with subtree watching on. Each change arrives as a path relative to the tree's top. The folder part of that path, compared without case, finds the watch a change belongs to. Folders added below an existing top become entries in a map keyed by (tree, place) and need no handle. To find the containing tree I compare the new folder's final path, from `GetFinalPathNameByHandleW` with the `\\?\` and `\\?\UNC\` prefixes removed and the text uppercased, against each tree's top. I take the deepest match, and among equal matches the newest, because an older tree may be stale. I considered keeping identity-based dedup as the main lookup, but with subtree watches a change gives me a path and not an identity, so place has to be the key. Identity stays only to notice that a different folder now stands at a known place. In that case the folder gets a fresh watch id, because changes in between were lost.

Folders inside a tree end when the folder, or one above it, is reported `FILE_ACTION_REMOVED` or `FILE_ACTION_RENAMED_OLD_NAME`. A helper then walks `byPlace` from that prefix and ends every entry equal to it or below it at a backslash boundary, so that `a\b` does not end `a\bc`. The top of a tree gets no such report. So on every `take` I check its link count and delete-pending state through `FileStandardInfo`, and I also reopen the path it was added under and compare identities. A link count only counts as proof when it has dropped to 0 from something above 0, because some file systems report no links for folders at all. `add` refuses a top that is already pending deletion.

In `take` I wait on the event with a zero timeout before asking for the result, so a completion that is due arrives first. `ERROR_NOTIFY_ENUM_DIR`, `ERROR_OPERATION_ABORTED` and a zero-byte read all clear `complete`. Only other failures end the tree, and when a tree ends, every watch under it ends too.

Once this is done, the Windows exclusions in the full-text tests should go, so that `unreadable` and `filesLookedFor` are checked there as well. The file names written in Windows-1251 in the cache test go through the test's disk-name helper.

Tests should pin down several things. A subfolder added under a watched folder returns an id whose changes arrive with leaf names, and adding it again returns the same id. Removing or renaming a subfolder reports it and its descendants as gone, but not a sibling with a longer name. Moving the top folder away reports its whole tree gone. Replacing a folder at the same path yields a new id. An overflow marks the result incomplete and keeps the watches alive.